Downloading a data file always goes through a fixed file named "tmp.tmp" in the temporary folder. If something with that name is already there and cannot be replaced, for example another user's file, every download fails. Even a successful download leaves "tmp.tmp" behind. The in-app download also accepts a body of any size, while the command-line fetch stops at 64 MB. Downloads should work whatever already sits in the temporary folder and should leave nothing of their own there. Both paths should refuse bodies over the same size limit.

Today FetchProbe builds the path temp/"tmp.tmp" from kProbeFileName, tries to remove it while ignoring any error, and opens it with WriteOnly|Truncate. When that name belongs to something we may not remove or overwrite, the open fails and the fetch returns Failed, so the one fixed name blocks every download. On success CopyReplacing copies the probe into the destination through a QSaveFile, and the probe file stays. The existing test even expects "tmp.tmp" in the listing afterwards. FetchLimits defaults maxBytes to 0, which means any size, and the command-line Fetch keeps its own 64 MB constant.

Rather than choosing another fixed name, which would only move the collision, I want a QTemporaryFile with a unique "download-XXXXXX" name in the run's temporary folder. It is removed when it goes out of scope, on failure and cancellation too. I also want one shared limit used by FetchLimits and by the command-line fetch. Then the in-app drain always compares against it and the "0 means unlimited" case goes away. How the finished probe reaches the destination still needs a careful look now that CopyReplacing no longer fits.

The success test should create a "tmp.tmp" directory in the temporary folder before downloading. Afterwards only the destination may remain, with the right body, a single request and no messages. The failure cases gain a body one byte over the shared limit. After every failure, with or without an existing destination, the temporary folder must list exactly the pre-existing "tmp.tmp", untouched, with no probe of ours left.